Printed invoices only say what the total is and when it is due. They give the customer no ready way to pay. Invoices should offer the ways of paying the amount due that the company data sets up: a scannable transfer code (GiroCode) when one can be made, and a cash-discount line. Without this, customers have to type the payment details in by hand.

Today drawClosing draws the totals: the small-business block when invoicesWithoutTax holds, otherwise drawTotalsBlock. After that it draws the payment terms if company data is present. Nothing about paying ends up on the page. I first work out the amount due from the printed sum with amountDueOf, which is probably the sum less what has already been paid. That only happens when there is a sum at all, because the sum can be missing once it leaves the range of amounts. Then I check whether epcPayload yields a payload for this invoice number and that amount. If no code can be built, the offers simply fall back to the left edge.

Offers go left of the totals. That puts the small-business VAT note in the way, since it starts at the left margin. So drawSmallBusinessTotals gets a note start position with a default of 25, and I pass freeAreaLeft(giroCode). The code and the discount line are drawn last, because the totals' labels take the font of whatever was drawn before them. Tests should pin down three things. There is no code or discount line without a sum. The note moves only when a code is drawn. The totals' labels keep their font.